On the shop's people list, the row for the only manager has no delete button, but every other row has one. The pencil (edit) button on each row should line up in the same column whether or not that row has a delete button, so the list looks tidy and scans cleanly.

In the people list, the sole manager's row carries no "delete" QToolButton, while every other row does. If each row packs its buttons from the right, the manager's "edit" pencil probably ends up further right than the others. The test already checks that the delete button is missing on person_0 but says nothing about where the pencil sits. The fix belongs in the row-building code: it should hold the delete slot's space even when the button is absent, rather than moving the pencil in that row only. That fixes every row, not just one case. I still need to look at how the row lays out its buttons.

For the test, I wait a moment so the layout settles. Then I take the right edge of person_0's "edit" button's geometry and expect person_1, person_2 and person_3 to match it exactly, naming the failing row in the message. I make this check before the click that removes person_1.